The plan headings test checks that both batsmen are named in one form, but it never checks the exact width where the form switches from initials plus surname to surname only. Without cases on either side of that limit, an off-by-one in the width check would go unnoticed. The test should pin the switch to the pixel.

The test ThePlanHeadingsNameBothBatsmenInOneForm runs a table of cases. Each case gives initials, surnames and the two expected heading lines. The current cases cover the obvious situations. Both full names fit, as with WP Vaas and AB Lee. A long surname forces both lines to surname only. A very long surname gets truncated with an ellipsis. None of these sit right at the width limit, so a change from less-than to less-or-equal in the fitting check would still pass every case.

I'll add two cases that probably sit one pixel apart. According to my comment, "Bowl plan to AB Fordwell" measures 141 wide with the initials, and the Whitford pair measures 142. In both cases WP Vaas is the second batsman. The Fordwell pair should keep initials on both lines, and the Whitford pair should drop to surnames on both lines. I still need to confirm these widths against the font metrics and the panel's available width, so that the two really straddle the limit. This change to the test table needs no code changes.